When a level grows past the room it had in the ROM, saving only refuses with the "delete some objects/sprites" message. The editor should be able to move such a level into known free space, after asking the user, and rewrite its pointer. The level info panel should also show how many free bytes are left in the ROM for moved levels, or "unknown" when no free-space list is available.

Right now the editor class holds the document, the ROM and the labels for object and sprite byte usage, and saving goes straight through the document's save with only the prompter. Nothing in the editor knows where free space lies, so a level can only be written in place. The new save path takes a list of free blocks read from FreeSpace.dat, so the editor has to own that list. I keep it as a public vector of FreeBlock, filled at start-up and cleared when reading fails, so that an empty list means "no moves possible, save in place only". That makes the fallback explicit instead of a separate flag.

The panel needs a free-bytes figure. Working it out means scanning the whole image against the live level map, which is too costly on every panel refresh. I cache it against rom.generation(): FreeSpaceLeft() recomputes only when the generation has changed, so it is fresh after a save or a reload and cheap otherwise. lblFreeSpace is a plain string like lblMousePos. It shows "unknown" when no ROM is open or the block list is empty, so it never suggests free space that a save could not use. The level_lists header supplies FreeBlock. A test should check that the cached value changes after a save that moves a level and stays the same across repeated calls with no write in between.